When the host PC pauses our program in the middle of a flash status poll, for example because it schedules something else for a while, the poll can pass its time limit while the chip is quietly finishing. The poll then reports a time-out and marks the chip as suspect, even though the chip is ready. A healthy chip should not be reported as failed, or have later polls shortened, only because the PC was busy. Real stuck chips must still time out as before.

Today poll_flash_status loops until the chip is ready or the deadline has passed. Each round does a dummy read, writes the read-status command and reads the status. On ready it clears last_poll_ran_out and returns 1. It reads the clock only every rounds_per_clock_check rounds, or every round when the previous poll ran out. The first clock read sets the deadline. A later read at or past the deadline sets last_poll_ran_out and returns 0 at once. The status was sampled before the clock, so if the process sleeps in between, the deadline check judges a chip it has not looked at since the pause.

The fix I want is one more status round once the deadline is seen as passed. The result of that round decides the return value and last_poll_ran_out. I'll move the round into a lambda so both the loop and the final check run the same three steps. Measuring host run time instead of wall time is not possible from here. Widening the limit would only make the false failure less likely, not remove it. A truly stuck chip still fails, at the cost of one extra round.

For the test, I first run a clean poll so the limit is not shortened. Then I set busy to 128 status reads and wrap the host read so that one read sleeps 30 ms around round 100. The comment in the test says the clock is read after rounds 64 and 128, so the check after round 128 sees the deadline passed and the extra round finds the chip ready. I check the return value of 1, that the pause actually happened, the programmed word, and exactly 129 status reads at 0x40000.